IGetPos gives the wrong frame once a BGM slot loops. It rebuilds the position from the read pointer, the silence padded after the end and a fixed count of seconds. That only works if the stream has wrapped at most once since the part now playing was written. A short loop section wraps several times per refill, and the reported frame then drifts or lands outside the loop. The position should be the frame under the play cursor across any number of wraps, and it should stop at the end of a piece that does not loop. Extreme frame arguments from callers also must not wrap around.

Bgm_Position works from a formula today. It takes readPos, adds drainPadding, adds loopEnd when the sum is under two seconds of bytes, then subtracts k seconds, where k depends on the third under lastPlayCursor and on segmentDone. That assumes the audio under the cursor was read as one straight run that ended at readPos, with at most one wrap. FillRegion wraps to loopPos as often as it needs to fill a region, so a 0.3 s loop inside a one-second refill breaks the assumption. readPos alone cannot say how many wraps happened in between.

I won't patch the formula. I'll record where each third's audio came from when Refill writes it: the buffer offset, the source position before FillRegion runs (from slot.Tell(), capped at loopEnd), the loop start, the end and the loop flag. Every third whose first byte, third * nAvgBytesPerSec, falls inside [offset, offset + n) gets this record. Bgm_Position then finds the third under the cursor and computes from + cursor − offset. If that reaches end, it either stops at end (no loop) or wraps by the loop length with a modulo. Because the record copies the loop settings of that moment, a later Bgm_SetLoopPosition does not change how audio already in the buffer is read. The thirdOrigin array replaces drainPadding in the channel struct, and StartStream zeroes it where it used to zero drainPadding.

There are several edge cases. A loop section that is empty or inverted (loopFrom ≥ end) would make the modulo divide by zero, so there I let the position run on linearly. A loop start past the end of the source reads nothing, so I clamp the result to StreamEnd(). I do the arithmetic in 64 bits because from + cursor can pass 32 bits. I clamp the frame count to INT32_MAX and also refuse nAvgBytesPerSec of 0, since it is now a divisor. The negative-loop-start rule (the −1 frame of 16-bit stereo becomes −4 bytes and must map to the first PCM byte) moves into a LoopPosition helper that FillRegion and Refill both use. It casts loopStart to unsigned before adding kWavHeaderBytes, so the addition cannot overflow a signed int.

FramesToBytes multiplies frames by the bit depth in 32 bits, so caller-supplied frame counts can overflow. I'll compute it in 64 bits, keeping the divide-then-multiply order the slot's data depends on. I'll clamp the result so a byte count plus the header still fits in int32. A huge frame count then lands at or past the end of the piece instead of wrapping to a small or negative offset.

The exported entry points (QueueBgm, WithSlot, ISetBGMVol) currently check Engine_Running() and go on. The life-cycle file now counts admitted exports so that release can wait for them. So these entry points should hold a scoped call guard, probably EngineCall, for their whole body instead of doing a one-off check. Other exports probably need the same treatment and still need a look.

The test should play a piece whose samples encode their own frame index, tick the clock, and compare IGetPos with the frame actually heard. It should cover a one-shot play, a whole-piece loop, a loop short enough to wrap several times per refill, a loop start of −1, and a loop that starts past the first refill. It should check that each reading stays inside the loop and that the position stops at the end when the piece does not loop.